When a newer installer updates an existing installation, the log it writes keeps only the six header lines and the entries. It loses where the earlier installations lived, where the samples were put, and which per-user desktops and folders were touched. An uninstaller run later cannot find all of these places. The log should carry them forward across updates and read them back. Logs from older installers should still yield their samples folder. Also, a log found beside the installer in a folder its user can write, rather than where the Uninstall key points, should not be read at all.

Today `CUninstallLog::Load` takes a bare path and reads whatever log it finds there. It fills `earlierEntries`, `earlierProduct` and the recorded install and Start menu folders. Nothing tells it where the path came from. A log named by the Uninstall key and one picked up next to the installer are treated the same. `Commit` writes the header and entries, and everything else about the earlier installation is lost at the next update.

The other parts of the work add a `RecordedPlaces` structure and comment lines after the header, such as "// Earlier Install Path : ..." and "// Samples Path : ...". An older parser passes these over as comments. `AddPlace` merges folders while ignoring letter case. The log class has to use all of this. On load it adds the earlier log's install folder to `places.earlierInstallFolders` and keeps the places that log recorded. On commit it writes them after the header, leaving out the folder it is committing into. An update in place therefore names no other installation folder, and an update into a new folder names the old one.

An older log records no samples folder. Rather than leave that list empty, I take the folder its samples lie in: the first component under the public desktop of a samples entry, and only that one. `SamplesFolderOfAnOlderLogIsWhereItsSamplesLie` pins this down with a single Textures file under "Veltrano 7.03 Examples". The same test checks that loading alone already lists the log's install folder as an earlier one.

For the origin question, I make `Load` take the path together with a flag saying whether it is where the Uninstall key says, and call it as `Load({path, true})` or `Load({path, false})`. Checking the path against the registry inside `Load` would hide the decision from callers and tests. When the flag is false and the log's folder is one its user can write, `Load` takes nothing: no entries, no product, no folders, no places. Wine reports every folder as writable, so under Wine such a log is always left unread. The test writes the same file, expects it to be ignored with false, and expects its install folder back with true. Every existing call site in these tests that passes a path becomes `{…, true}`, including the missing-file case, so their meaning stays the same.

In `LoadThenCommitWritesTheSameEntries`, the first and second logs now go into the install folder rather than the scratch root. My guess is that this keeps the log where an installation's log would lie. The second commit goes to the same install folder, so no extra "Earlier Install Path" line should appear, and the before/after line comparison should still hold. I still need to confirm the exact header lines match.

`UpdateRecordsThePlacesOfEveryInstallation` checks the order directly. It takes everything past the six header lines: the carried-over oldest folder, then the first folder only when updating elsewhere, then samples, then the user desktop, then the entry. The test runs both targets from the same earlier log. The carried-over places come through unchanged, and only the move between folders adds a line. Case-insensitive merging and blank values are covered by the parser tests, so I do not repeat them here.